Errors raised by the Firebird layer still break their lines with carriage return plus line feed, so every message shown on Linux carries stray "\r" characters, in the terminal output of the import command as well. Messages should use plain line feeds and still end with the "Error Code: N" line. Separately, a connection should be able to report whether its database has forced writes on, and refuse to answer when it is not connected.

Today EFbError messages join the library's status lines, the SQL interpretation line and the closing "Error Code: N" with "\r\n". The existing tests pin that form: they expect the message to end in "\r\nError Code: " plus the code. This is a Windows habit that has no place on this platform, and it leaks into anything that prints what(). I am switching the separator to a bare "\n" wherever the message is assembled. The tests for a missing database file must then expect the ending "\nError Code: " plus ErrorCode(), and also check that no "\r" appears anywhere, so a leftover CR in one line cannot slip through. The library-level tests that compare whole messages exactly need the same change.

For forced writes I want the connection to answer from the database itself. When it is not connected it should throw Exception, as other calls that need a connection probably do. To test both values I set the flag from outside. A separate TFbLibrary attaches to FPath with a DPB of version 1, then tag 24 (isc_dpb_force_write), length 1 and the value, and detaches again. The session is then marked connected with SetConnected(true), queried, and disconnected. How ForcedWrites gets its answer in that state, probably through a database info request, still needs checking against the connection code.

One edge case: the flag persists in the database file, and the suite's database starts out not forced. So the loop sets true first and false last, which leaves the file as it was made for the tests that run after this one.